The watcher's wait for the application ends only on a stop request or on the application's exit. Because of that, an application that hangs but keeps running is never noticed, and a stop request cannot end the application before the watcher does. A stopper also signals and returns at once, with no way to tell whether the watcher has actually gone. The watcher should support "HangTimeout" and "StopApplication". A stopper should be able to wait, for a bounded time, until the watcher has ended.

Today `WaitForStopOrExit` blocks with no limit and knows only three outcomes: StopRequested, ProcessEnded and Failed. On Linux it polls the FIFO and a pidfd. On Windows it waits on the event and the process. Nothing in it can wake up for a periodic check or for a keeper's notification datagram. The stopping side has only `SignalEvent`, so it cannot learn whether the watcher has reacted. Hang watching needs the wait to end on a time-out, and on Linux when the notification socket becomes readable.

I would rather extend the one wait than add a timer thread or a second wait around it. A single wait keeps the rule that the event wins a tie, and a stop request can never be missed during a check. So I am adding `WaitForStopExitOrTime` with the new outcomes TimedOut and Notified. The existing function stays as it is. On Windows the `notify` handle is always none and is ignored. On Linux it becomes a third pollfd, with -1 standing for none. If the poll is interrupted, it should resume with only the remaining time, and the priority order is event, then process, then notify. When `timed` is false, the wait has no limit.

For the stopper, I am adding `HoldWatcherMark` and `WaitForWatcherEnd`. On Windows the mark is a named mutex the watcher owns, which the system abandons when the watcher exits. When no mark exists, the function returns true. On Linux no mark is needed: the stopper waits for the write lock on the instance name, bounded by an interval timer.

The driver, both platform files and the stopper code need matching changes. Tests should pin down the tie order, TimedOut when nothing is ready, Notified only when a datagram is waiting, and both results of `WaitForWatcherEnd`.